Watch events are one catch-all record whose fields each matter to only some kinds. Exits and signal deaths are split into two kinds, an unknown status is written as -1, and times are whole milliseconds. The timeline is rebuilt from that event list, so two sources reporting the same change can produce two events.

Each kind of event should carry only its own fields, and the end of a process should hold the wait status exactly as the system reports it. The JSON should add a microsecond time beside t_ms and open with a start event. The watched program should accept arguments.

Right now the tests build every event with a small `make` helper, then set whichever `Event` fields apply: `ppid`, `name`, `place`, `state`, `status`, `signal`, `by_watcher`, `text`, `ended`. Nothing ties a field to its `Kind`, so a reporter can read a field that means nothing for that kind, or skip a kind, and the compiler says nothing. An exit and a signal death are separate kinds, although waitpid gives both as one status. An unknown status uses -1 as a sentinel. The timeline tests pass `draw_timeline` a hand-made list of events and have to sort it by `t_ms` first, because the drawing depends on the order of the list.

I am moving to one struct per kind (`Started`, `Spawn`, `StateChange`, `Adopted`, `Ended`, `Output`, `Eof`, `End` and others), carried as a `What` inside `Event`, with times in `Micros`. `Ended` keeps an optional raw wait status plus a `by_observe` flag. The JSON writer then decides between "exit" with a status and "signaled" with a signal name, and an empty optional becomes null. To keep the tests honest about that encoding I add two constexpr helpers. `exited(code)` is `code << 8` and `killed_by(signal)` is the signal itself, matching how waitpid packs them. I use them wherever a status is built, and nowhere do I set an exit code or a signal number directly.

The JSON test has to pin down both times. `t_ms` stays and is the truncated millisecond value, so 5432 µs prints `"t_ms":5`. `t_us` follows it with the exact count. The new start event needs checking as well: source "proc", the "not root" reason, the program, and the pid, in that key order. The line with a null status and the `by_observe` line keep their current text apart from the added time.

For the timeline I stop feeding in an event list. The process table is now the one record of each process's history. Sources report into it, and it turns only real changes into events on an `EventQueue`, so two sources seeing the same change make one event. The drawing reads that table. The tests get a `Drawn` fixture that owns a queue and a table built with 5, the number the first old `draw_timeline` call took. It forwards `appear`, `change`, `adopt` and `told`, scaling milliseconds to microseconds. A deliberate call order replaces the old sort. `draw` takes the end time directly, which replaces passing an end event. For a kill by observe I set `killed` on the process and then report a SIGKILL status, since `ended_by_observe` needs both. No real signal is sent.

There are edge cases to watch. The table names the first process to appear "program" and numbers children under their parent. In the short-stop test pid 7 is the only process, so I set its place to "child 2" by hand to keep the expected line. `change` ignores a repeat of the current state, and `appear` already records `running`, so the old explicit "running" events go away. The one-column case still has to show "#." and "exit 2", and the short stop still has to draw "-".

Beyond the tests, the reporting headers now live under `report/`, so the includes change. Options now hold `watch.argv` as a vector in place of a single `program` string, so that test compares against a one-element vector. That is what lets the watched program take arguments.